The shared web test support header can log a communicator in and talk to the simulator, but it gives tests no easy way to prepare files on disk or check them afterwards. The new download and upload tests need several things: large files with reproducible content, very large files that don't fill the disk, small text files in nested folders, and a way to compare a file's content by hash. Without shared helpers, every test writes its own file I/O, and mistakes in that code hide real transfer bugs.

Today the support header in the WebTestSupport namespace ends with loginCommunicator, which syncs server time, stores the login data and queries client credentials. Nothing in it touches the file system. The download tests compare outputs against what the simulator served, and upload tests will send files to storage. Both need input files and a way to compare results, so I'm putting those helpers next to the login helper and keeping them inline like the rest.

I'll stream everything in blocks and never build one buffer for the whole file. Transfers of several megabytes or more should not also cost the test that much memory. For random content I seed a QRandomGenerator, default seed 1, so two files made with the same seed match byte for byte. A sender-side file and its expected result can then be made separately and compared. I refill a 1 MiB block each round, fillRange over block.size()/4 quint32s, and write only the remaining chunk so the file ends at exactly the size asked for. A short write returns false. For sizes where only the length matters, I make a sparse file by opening with Truncate and calling resize; it reads as zeros. Every writer first runs mkpath on the parent folder so tests can name nested output paths without setting them up. writeText is the small case for text fixtures and checks that the full length was written.

fileMd5 reads the file through QCryptographicHash::addData on the QFile, so it also streams, and returns hex. On an open or read failure it returns an empty array, which never equals a real digest, so a missing output makes the comparison fail. I need to add the includes for QCryptographicHash, QDir, QFile, QFileInfo and QRandomGenerator. The tests that use these helpers should check that the same seed gives the same MD5, that the sizes are exact, and that an unreadable path gives an empty hash.